When files.xml cannot be fetched cleanly, for example because a public network serves its login page or the server answers with an error page, the launcher shows only a bare "Error in XML file!" box with the parser's complaint. Users cannot tell that they got a web page or where it came from. The launcher should recognise such an answer, say that it is a web page rather than a manifest, name the address, and show the beginning of what arrived. Every problem the manifest reader raises should also be reportable without popping a real box, so tests can check it.

Right now a refused manifest ends in `manifest_error`, which hands the text through `xml_error` to `platform::MessageBox` under the "Error in XML file!" caption. `finish` returns false after that box, and warnings take their own path. An HTML page fed to the reader fails somewhere inside libxml's parse and gets reported as whatever it breaks first. That says nothing useful, and the reader has no idea where the text came from. So the reader needs the address and must remember enough of the text. I plan to keep the first bytes, up to `kReceivedKept`, and show 200 characters with blank runs folded into one line. It should also note the root element's name. A text counts as a web page when its root is "html" in any letter case, or when the text itself starts the way an HTML document does, after an optional UTF-8 BOM. The second test matters because the parser may give up before it reaches the root. The web-page refusal should win over any other error the text causes.

The address goes first in the constructor, before `runTarget`, so every caller that now passes only `runTarget` has to change. That needs a look across the project. The box moves from a direct call to a `ProblemReporter` passed to `finish`, and refusals go to the same reporter as warnings. `read_manifest` defaults it to `shown_boxes()` so existing callers still show real boxes. `manifest_error` goes away and only the caption stays exported, so any other user of it has to report through a reporter with `kManifestErrorCaption`. The run state's `report_problem` is probably that route.

Tests should cover several cases:
- a login-style HTML page is refused with its address and folded beginning
- an "HTML" root in upper case is caught, and so is a page with a BOM
- a page that is also malformed XML is still reported as a web page
- `files` and `own` stay untouched after a refusal
- the refusal reaches the reporter in order after the warnings